Three input problems with nested faces and focus. First, when the pointer passes from a face into a face nested inside it and then leaves both, the outer face never hears `away`, so it looks hovered forever. Every face the pointer was inside should hear its `away` when the pointer leaves it, innermost first. Second, opening a combo's list or a menu makes the control and window hear `unfocus` and then `focus`, although the focus never really moved. Third, the arrow keys can jump the keyboard focus to a neighbouring face. Focus should move between faces only by Tab or by setting it.

Today `translate_mouse` keeps one hovered face, `g_hover`. A leave-notify is passed on only if the point is outside the face and `g_hover` is that face. That makes `away` edge-triggered, but it allows just one face at a time. When the pointer enters a child face, `g_hover` probably becomes the child. If the pointer then leaves both at once, the outer face's leave is dropped because `g_hover != face`. The outer face has heard an `over` and never hears the matching `away`. A single hover slot cannot describe nested faces.

So I want to track every face the pointer is inside, `g_inside`, ordered from outer to inner. A face joins after its enter or motion has gone through `pre_process`, and only if it is a face and sensitive. On an enter or a move over `face`, `leave_faces(face, …)` first sends `away` to every entry that is neither `face` nor an ancestor of it, innermost first, at the event's coordinates. On a real leave of `face`, which means outside and still in the list, I use the parent face as the new "within". That removes `face` and its descendants and keeps its ancestors. A pointer leaving through a child therefore does not make the outer face hear `away` too early. Moving from a child back into the parent's own area sends the child its `away`, and the parent's event then goes through `pre_process`. That probably gives the parent a fresh `over`, since `g_hover` changed. I keep the existing early return for grab moves outside a face that already heard `away`.

Handlers can destroy faces. So the list holds references, and `leave_faces` re-checks `is_face` before it dispatches. It re-searches the list after every `away` instead of walking an iterator, and it reports whether `keep`, the event's own face, died. If it did, I stop and do not send that face's move or `over`. I only send a leave for a face that has a window. The intent is that a windowless face, such as a progress bar, hears no crossing of its own, but I still need to check that `gtk_widget_get_window` really gives that distinction.

Focus: a popup takes the keyboard with a grab, so the toplevel receives focus-out and later focus-in. In `on_gdk_event`, on a focus change targeting the toplevel, I swallow the focus-out when the current grab belongs to a mapped popup window that is transient for this toplevel, or to a menu attached inside it. I remember that window weakly in `g_popup_away`, and then swallow the matching focus-in. If a focus-out comes instead, the window really lost focus, so I let it through. Because the combo's arrow button takes no focus, a click on the arrow no longer gives the combo the focus through focus events. The combo code therefore needs to take the focus itself when its list is shown. The window also has to clear `selected` when its focus goes to no widget.

For arrows, I override the class handler of `focus` on `GtkWidget` once, using a static initializer inside `install()`. For a non-Tab direction arriving at a face, the wrapped handler returns FALSE unless the current focus is that face or inside it. Movement within a face, such as tab panel tabs, still chains to the default. Overriding per widget type would miss types.

Tests should cover these cases. Enter outer, then inner, then leave both: inner `away` comes before outer `away`. Move from inner back to outer: the inner hears `away` and the outer gets its event again. A handler that destroys a face during `away` causes no crash and no extra event. Opening and closing a combo list produces no `unfocus` or `focus`. Arrows at the edge of a field keep the focus, while a tab panel still switches tabs with arrows.